The idle-CPU benchmark compares the program at rest with the bare console, and it reports only one floor for timed wake-ups: the 25 ms shortcut poll. The idle program also wakes on slower timers: the fleet's 500 ms cycle, the full-screen look every 700 ms and the outside-organizer client every 2 s. Their system cost is not reported, so any remaining idle CPU cannot be split into "the wake-ups themselves" and "work done on waking". The benchmark should report that floor too. The one-pond-per-display setup should also stop failing silently when the settings panel is not yet ready, which happens after start-up reads a large store mirror.

BM_IdleCpuVsBarePlatform already measures one floor. It starts a thread that only sleeps 25 ms at a time and reads its thread CPU time until `stop` is set, and it reports that as "poll_floor_pct". The idle program has other timed wake-ups: the fleet cycle at 500 ms, the full-screen look at 700 ms and the outside-organizer client at 2 s. None of those has a floor today. When cpu_pct sits above floor_pct plus poll_floor_pct, I cannot tell whether the rest is the unavoidable cost of waking or work the program does on waking, such as the fleet cycle re-reading layout and settings files. That fleet work is what I am trimming elsewhere, so I want the benchmark to show what is left over.

I will use the same method as the poll floor: one thread per period that does nothing but sleep. I will not try a single thread that sleeps to the soonest deadline. Three independent timers match how the program wakes, and they keep the code plainly parallel to the existing sleeper. The three results are summed into `periods_floor_us` and reported as "periods_floor_pct", normalised like the other counters (µs / 1e4 / seconds). `<array>` has to be included for the per-thread result slots and the period table.

There is one subtlety. The existing 25 ms sleeper stops on its next wake after `stop` and counts that last wake. With a 2 s period, that trailing wake could land up to 2 s past the window and add one extra wake-up's cost to a small number. So each period thread remembers the CPU time at the last wake that still found `stop` unset, and it reports only up to that point. That way the count covers whole periods, as the program sleeps, and the wake that finds the window over is not counted. The cost is that joining can take up to 2 s per iteration after the window ends. That is acceptable, and the join happens before the per-iteration totals are added up. Each thread writes only its own slot of `period_us`, and the writes are read after join, so there is no race.

The floor is summed across iterations just like `poll_floor_us`, and it is divided by the same accumulated `seconds`. The header comment that lists the counters needs to describe the new counter and its three periods.

Separately, `one_pond_per_display` asks the settings panel for `yib_displays` once, right after start. With a 4 MiB store mirror, start-up reads for longer and the panel opens after the main pond is ready. The first invoke then gets no result, and the setup fails with no explanation. I will retry the ask every 50 ms, up to 600 times, until a "result" appears. That bounds the wait in real time instead of making it open-ended. If the list is still missing or does not hold four displays, I will print the raw reply compactly to stderr so the failure says what came back.

To check the result, I will run the idle benchmark for each setup and confirm three things. periods_floor_pct should come out small and roughly stable across runs. It should be well below poll_floor_pct, since the slower timers add up to far fewer wake-ups per second. Setup 5, which goes through the one-pond-per-display setup, should now complete with the large mirror instead of bailing out.